Today, pressing Download in the Download dialog runs everything on the worker thread: choosing the show store, checking the host code and reading the cues, with each question relayed back to the window. DownloadFinished is also not emitted when a press stops before the download begins. The questions and checks should happen on the window's thread first, and only the download itself should run on the worker, so that every press of Download reports a result.

Right now the dialog header keeps a std::stop_source m_cancel, renewed for every download, and a m_lastResult bool that the worker writes and OnDownloadFinished reads once the worker has ended. OnDownload starts work that builds a WorkerPrompt and a DownloadDlgView around the widgets, then calls RunDownload. All the prompting, meaning the store choice, the host-code warnings and load failures, goes through the worker. A press that stops early therefore has no clear path to the DownloadFinished signal. The Host Settings dialog is being reworked the same way, and I want both to follow one pattern.

My plan is a StartDownload method that runs on the window's thread. It asks ChooseStore, reads the host code with ReadHostCode and warns on an empty or out-of-range code, runs StoreMayBeRead, and loads the cues with LoadDownloadCues. It catches show::Failure and reports it through ShowFailure. Only after those steps does it call SetDownloading and pass the cues, the code and the link to the worker with Converse, which supplies the stop token. That lets me drop m_cancel, m_lastResult and the stored results. OnDownloadFinished receives a DownloadResult, and ShowProgress updates the bar. Instead of RequestStop, closing while work runs overrides BeforeClosingWhileWorking to call Worker().RequestStop(). When StartDownload returns false, OnDownload emits DownloadFinished(false). Tests should check that the questions come in the order store, then code, then gate. They should also check that each early stop emits false exactly once, and that a second press during a download does nothing.